Several windows (Form21, Form9 and the range editor, the last one twice) each spell out the "Sign out time is less than the sign in time. Please correct it. " error themselves, with the same buttons, icon and title. The copies can drift apart in wording or presentation. The warning should come from one shared place in the message-box code, so every window shows it identically.

Today each caller builds the message box itself. It passes the literal text (including its trailing space), MsgButtons::Ok, MsgIcon::Critical, kTitle and its own widget as parent. RangeEditor even keeps a local string so it can show the text from two branches. I want one free function beside messageBox that takes only the parent and passes the same arguments. Callers then shrink to a single call, and the text lives in one spot. A shared string constant would remove the duplicated text but still leave every caller repeating the buttons, icon and title, so a function is the better fit. It matches the existing tell-style helpers in the project. The parent stays a parameter because each window still centres the box on itself and then moves focus to its own field.

While here, I am taking the active-recorder bookkeeping out of this file: the file-local activeRecorder() and the MessageRecorder constructor and destructor that set and clear it. messageBox will ask MessageRecorder::active() instead. Where that registration now lives needs a look. It must still clear itself only when the dying recorder is the active one. A test should install a MessageRecorder, call the new helper, and pin down the exact text, the Ok button, the Critical icon and the title. It should also check that the recorder is consulted before the box falls back to logging to file.